The month grid always starts its weeks on Sunday. It also cannot show folk days such as traditional observances. Its day tooltip gives the date and weekday but not the week number. Users want two options in the grid's context menu: one to start weeks on Monday, and one to show folk days. Both should be remembered between sessions. The hover tooltip should also give the ISO week, with its year when that differs from the date's year. For example, 3 January 2021 falls in week 53 of 2020. Hovering and clicking must find the right day in either layout.

Right now the tooltip code finds the day under the pointer by subtracting FirstWeekdayOfMonth from the cell index. That assumes a Sunday-first column order. Once the grid can be laid out Monday-first, the hit-testing has to use the same first column the drawing uses, or the tooltip names the wrong day. The grid drawing, the click handler and the test helper DayCell all switch to GridFirstColumn, which reads the Monday-first setting. The tooltip should follow them rather than work out the column offset itself, so every part of the grid agrees.

For the tooltip text I use the isoWeek the day description carries. I show "第N周" when its year matches the day's year and "YYYY年第N周" otherwise, so the early-January and late-December cases are not misleading. The week goes on the first line after the weekday name. Folk days come from d.folkDays and are added to the joined list of named days only when the folk-days item is ticked. That matches how the cell's lower line picks lowerLineWithFolkDays only when the item is ticked, so the tooltip and the cell agree and the default view stays unchanged.

Tests should pin down three things. First, hovering the cell of a given day after "zy" still reports that day. Second, the week label for 2021-01-03 includes the year 2020, while a mid-year date shows the week number alone. Third, folk-day names appear in the tooltip only after "ms". Where a folk day and a festival share a date, the folk day should be listed after the festival.